When the program exits while a stream (HLS) download is finishing, the exit does not wait for it. The last save can then record a state from before the partial file was moved to its final name. HTTP and FTP finishes are already waited for, and stream downloads should get the same treatment so their end state is saved.

Today FinishStep is a struct in an anonymous namespace in the finish code. Only the HTTP and FTP finish paths can count themselves in g_steps, which wait_for_finish_steps watches. finish_media_download lives in another file and holds download_mutex for the whole finish, move included. It never registers as a step, so an exit that waits for finish steps does not see it. I'll declare FinishStep in the header as a non-copyable class and define its constructor and destructor out of line. They still lock g_steps_mutex, adjust the count, and notify g_steps_ended on the way down. Exporting the counter is better than building a second one for streams, because the exit already calls wait_for_finish_steps.

The stream finish can then hold a step from the moment it sees the download complete until it writes the end state. The step should not be counted on the stopped or error paths, so it lives in a std::optional and is emplaced only once completion is known. While I'm there, the move should run without download_mutex held, since a copy across file systems may take a while. It should also pass locked_fd to move_to_free_name and set the finishing flag during the move. The header comment should now mention streams. A test should check that the wait returns false while a stream finish is mid-move and true once its Complete state is written.